The relay rig test checks that no registration follows a refused session with a fence helper that only that test file has. The relay handshake tests need the same check: that nothing more is registered after the answer, or after giving up. They only count the registrations recorded so far, so a late or extra datagram can go unnoticed. The fenced check should be available to every test that uses the test rendezvous service. Datagrams that arrive after the service has answered should be recorded too, and a fence that never arrives should be reported clearly.

Today the relay rig test file has a local RegistrationsBeforeFence. It opens a UDP socket and sends "fence" to the service's port at kService. It then polls service.Registrations() every 10 ms for up to 10 s, looking for a datagram from its own local port with that payload, and cuts the list there. On timeout it calls ADD_FAILURE and returns whatever it last read. The idea works, but it lives in one test file, busy-waits, and leaves the failure inside the helper. Other tests in the handshake suite only call peer.Registrations() and check the count or the bursts, which says nothing about datagrams still on their way.

The rendezvous peer is the natural home for this, because it owns the UDP port, the registration list, the lock and a condition variable. I'll add RegistrationsBeforeFence to RendezvousPeer and have it return an optional. The method sends the fence from a socket in the calling thread's namespace and waits on changed_ for up to 10 s instead of sleeping. It returns nullopt if the send fails or the fence never arrives. That lets each test write ASSERT_TRUE with its own message and then check the contents. The peer needs the address it was constructed with to aim the fence, so I'll store it. changed_ has to become mutable, since the method is const. If a test fences twice, the earlier fence must not show up as a registration, so the peer also keeps a list of the fences' places and leaves them out of the result.

The fence only proves anything if the service keeps reading its UDP port after serving. Run currently returns once Serve finishes, or at once if no connection was accepted. So I'll set finished_ and notify after serving, and then keep reading datagrams until stop. Each read goes through a small ReadRegistration step with a 100 ms poll. The header comment should say that every datagram is recorded while the peer lives. With this in place, the test file no longer needs the Registration alias or <thread>.

For tests, RefusedSession should assert that the fence arrives and that the list before it is empty. RegistrationComesInGrowingBursts should use the fenced list for its six registrations in bursts, which shows none came after the answer. The give-up test should expect exactly ten before the fence.